Nothing checks that meshing gears are drawn properly while they turn. When a motor drives the gear pair (tmo_gear_pair), or two belt gears (tmo_belt_gear) placed side by side, the teeth of one gear should sit in the gaps of the other. They should never be drawn cutting through each other. The current turning tests only measure how far parts rotate, so a wrong starting phase or a wrong speed ratio could make the teeth overlap on screen and no test would fail. A test should cover both gear setups and check the drawn geometry while the gears are moving.

The part-turning tests in this file sample `m_vRot.z` and add up the wrapped differences. That tells me whether something turns, which way, and roughly how much. It says nothing about how two turning parts look relative to each other. Meshing is a geometric property: at the point where two gears meet, no spot should lie inside both gears as drawn. So I want to test the drawn shapes directly rather than a phase relationship between two rotation values.

I could assert on the rotations instead. That would mean checking that gear B's angle equals some ratio of gear A's plus an offset. But the correct offset depends on tooth counts and on how each model is oriented in its file. Encoding those numbers would just restate the implementation and could agree with a wrong model. Loading the real model files avoids that. I read each gear's model from `GAME_RUN_DIR` under `data/models`, parse it with `ParseModelFile`, and keep the triangles projected onto x and y. That gives each gear's outline as seen along z. The side walls face the viewer edge-on and collapse to zero-area triangles, so I drop any triangle whose cross product is essentially zero. The remaining triangles can be wound either way, so the inside test accepts all three edge signs positive or all negative, depending on the triangle's sign. To test a world point, I invert the object's world matrix and map the point into model space. If the matrix cannot be inverted, the gear is treated as not covering the point, so the check never produces a false overlap.

The sampling area is a square of half-size 0.06 centred on the midpoint between the two gears' world translations. I sample it with a 60 by 60 grid of cell centres. The gears meet there, so any tooth collision would show up in that square. I describe each case as a small record with a name, a build step, a way to find each gear node, and the two model file names. For the gear pair, the gears are the `tmo_gear_pair_big` and `tmo_gear_pair_small` children, with a motor at -1.2. For the belt gears, the two placed `tmo_belt_gear` nodes are 0.27 apart, with a motor at -1.0 belted to the first. A value-parameterised suite runs both cases, named after each record.

Timing matters. I look up the gear nodes only after `m_world.Start()`, because the nodes can probably change at start. The other behaviour tests also re-fetch placed nodes after starting. I then take eight looks, each after 13 calls to `Tick(5.0f)`, and each look must find zero shared points. One look at the starting pose would only show that the initial phase is right. Several looks while the gears are moving also catch a wrong speed ratio. To make sure the looks are not all of a stationary scene, I also require the first gear, at the last look, to have turned more than 0.2 from where it started (wrapped to within half a turn).

The new code needs some extra includes: the model file parser, the render device header, `C3DObject` for `GetWorldMatrix`, and the test paths support. The existing `kPi` constant probably collides with a name those headers bring in. I will rename it to something neutral and update its one use in the angle sampler. The record uses `std::function`, so I still need to check that `<functional>` is available, either directly or through another header.

What the test should pin down: for every supported pair of meshing gears, under a motor, at several points along the rotation, the drawn outlines never share a point near where they meet, and the gears are actually moving. If either case fails, the fix belongs in how the gears' phase or ratio is set up, not in the test.